The command-line converter only reads and writes plain, dat and csv point files, and writes kml. Users with points in DXF drawings, shapefiles, GeoPackages, GeoJSON or Excel sheets have to export them by hand first. The CLI should accept dxf, shp, gpkg, geojson and xlsx as input and output formats in builds that have GDAL. A build without GDAL should reject these formats with a clear message saying why.

Right now FormatOption looks up the name through pointformat::FileFormatFromName. It rejects unknown names, and it rejects kml when the option is not an output. Its usage message lists only plain, dat, csv, plus kml for outputs. Convert needs the external formats, but other commands that share this helper, such as those using --format, probably should not take them. So I'm adding an `external` parameter that defaults to false in the header, and Convert passes true. Non-external callers refuse external names the same way as an unknown name. The message grows ", dxf, shp, gpkg, geojson, xlsx" only when external is set.

Whether GDAL exists is a build-time fact, so I'm adding ProgramFormats(). It returns &gis::Formats() under ZELK_HAVE_GIS and nullptr otherwise. The header comment and the dialog take the same approach. An external format the build lacks, either because formats is null or because formats->Has says no, gets a distinct UsageError. That error names the operation ("write"/"read" plus the value) and lists what the build does handle, adding "writes kml" for outputs. A usage error is better than failing later at open time. Tests should check three things: an external name through a non-external caller gets the plain list, a non-GDAL build gives the "built without GDAL" text, and kml as input is still refused.